While the radio is working and input to the rest of the app is held back, a dialog that is open and allowed input, such as the Save As after a read-out, still loses input to its own pop-ups. The file-name completer's list and a combo box's drop-down list ignore keys and clicks, so the user cannot pick a completion or choose from the list, and the open pop-up then blocks the dialog as well. Pop-ups that belong to an allowed window should take input like the window does. Shortcuts owned by such windows should work too.

Today eventFilter takes the watched widget, goes to widget->window(), and lets the event through only if that window is m_open or the active modal widget. A pop-up is a top-level window of its own, so window() returns the pop-up and not the dialog, and its input is dropped. A combo's drop-down list is still a child of its combo, but the completer's list has no parent widget at all. What links it back to its line edit is its focus proxy. The native window's transientParent can also tie a parentless window to its owner. Shortcuts on non-widget objects are blocked without any check, which also blocks those that belong to an allowed window.

My plan is an Allowed(widget) check that walks up the tree. At each step it takes the parent widget, or, when there is none, an owner found from the transient parent's top-level widget or from the focus proxy. If it reaches m_open or the active modal widget, the input is let through. Comparing window() alone is not enough, since a top-level pop-up's window() is only itself. Owner chains could loop, so I cap the walk at 256 steps. If a parentless widget is the active pop-up and has no owner, I let it through too. It could only have been opened by input that was already let in, and since it grabs all input while open, blocking it would leave the app stuck. For Shortcut events on a non-widget, I walk up the QObject parents to the first widget and check that widget. A shortcut with no widget owner at all is still blocked.

The test should use a dialog with a completer-backed line edit and a combo box, run it inside a wait cursor, and check the following. Typing opens the completer. A key on the pop-up reaches the field. Clicking an entry fills in "/beta". Down, Down, Return on the combo list picks "three". Finally the dialog is accepted.